When a table file is converted to the current layout and two old records share a value that a unique key of that layout now forbids, the conversion cannot finish on its own. The layout's rules should decide where the refused text goes, and the user should be told which pairs were affected and what to do next. Also, when two stations open the same file while one of them is still converting it, the second should wait for that conversion instead of failing or starting its own.

Today LayoutCopy only knows how to describe a duplicate. describeDuplicate fills m_duplicate with the lines that name both records and the key, and the caller reports them. The conversion probably stops there. But the current layout can now carry MovedAside rules that say which field the refused text should go to. So I want the copy to try a private moveAside(record) when the unique key refuses a value. It returns false when no rule applies or the target field has no room, and m_noRoom keeps what blocked it so the failure can still be described. Each success adds two lines to m_moved: the record that kept the value, then the one whose text moved, together with the field that now holds it. A public movedLines() exposes these pairs. After a successful copy, copyFromLayout uses them to show an informational message. That message names at most ToldPairs pairs, counts the rest, and ends with the rule's advice.

For the second problem I am declaring waitForConversionElsewhere(decl, filePath, owners). The sign of another conversion is the temporary <base>$tmp existing and being held open. If there is none, the function returns false at once. Otherwise it waits while the other station keeps converting, up to OtherConversionWaitMs (ten minutes), because a station frozen midway would otherwise hold us forever. The owner passwords go in because a file this station's passwords cannot open is not a file in use elsewhere, and that case has to be told apart.

Tests should check four things. A duplicate pair is moved and reported in keep-then-moved order. More pairs than the limit get the "e mais" count. When no rule fits, the copy still fails with the duplicate lines. The wait returns false immediately when there is no temp copy.